When a recording ends badly, its progress line only shows the outcome beside the full bar, or else drops the bar entirely. On narrower terminals the bar and the failure notice are lost too soon. Instead, make room by giving up the bytes first, then the bar's length, and fall back to port-and-outcome only as a last resort. Update the documentation to match.

Today `lineaDeBarra` is documented so that an ended-with-error line puts its outcome, red when `color`, in place of the progress label. When that does not fit beside the bar, the line collapses to the port and its outcome, cut with "…" if still too wide. Normal lines drop words in a fixed order (the label, then the bytes), and the bar itself can run from 10 to 30. The failure case skips those steps and loses the bar too early, even though shortening things could have made the outcome fit. I want the outcome line to follow the same spirit: drop the bytes first, then shrink the bar down to its minimum of 10. Only when the outcome still does not fit do I fall back to port plus outcome, with the "…" cut.

The header comment has to say this order. The implementation of `lineaDeBarra` needs the matching width checks. Tests should pin down each step. At a generous width the line has the bytes. A bit narrower, the bytes are gone but the bar keeps its full length. Narrower still, the bar is at 10. Then comes port and outcome, and then the "…" cut. Color must not count toward the width.